Creating a span whose length is under the allowed maximum but still larger than the machine can actually allocate currently lets the allocation failure escape from span creation, instead of returning a normal error. The wanted behaviour is that such a request fails the same way an over-limit length does, with the usual "span too long" message. The program should report a clean error rather than crash or abort on an oversized but legal length.

Right now NewSpan rejects unsupported kinds, returns an empty span for non-positive lengths or Kind::Noth, and formats msg::kSpanTooLong only when the length exceeds kMaxSpanLength. Past that check it allocates without any guard. For Kind::Byte it assigns count bytes. For Pair and Func it reserves count items and then pushes a fresh ZeroElement for each one. For every other kind it assigns count copies of one ZeroElement. Any of these can throw std::bad_alloc when the length is under the limit but still too much for available memory. Nothing here catches it, so it leaves span creation as an exception rather than a SpanResult with a message.

My plan is to wrap the allocation block in a try that catches std::bad_alloc and returns an empty Span with the same too-long text. That requires including <new>. To keep one message for both failures, I format the text into a local buffer before the limit check, so both paths can use it. Formatting it every time costs a little, but snprintf into a stack buffer needs no heap, so it still works when memory is short. I catch only bad_alloc so that other errors are not hidden. A partially built run is freed when its shared_ptr goes out of scope. A test should request a length just under kMaxSpanLength and expect either a span of that length or an empty span carrying the too-long text, never a crash.